On Linux, port names map too loosely today. Any "COMn" becomes /dev/ttyS<n-1>, so "COM12" opens /dev/ttyS11. Names should match the window's port list: only COM1 to COM8, in any case, map to /dev/ttyS0 to /dev/ttyS7. Higher numbers name no port, and a relative path with a slash should be taken as it stands.

Today VaSystemDevicePath turns any "COMn" with n from 1 into /dev/ttyS<n-1>. A name beginning with '/' stays as it is, and anything else is looked up in /dev. So "COM12" quietly reaches /dev/ttyS11, a port the window never offers. A relative path like "w/bk" gets /dev prepended, which is wrong. I want the mapping bounded to COM1–COM8, the window's list, and case-insensitive so "com8" works. COM9 and above should fall through to the /dev lookup and name no port, just as COM0 and the overlong number already do. Any name that contains a '/' anywhere is a path, relative to the working folder.

I also need to update the header comment to describe these rules. The tests should pin several cases: "com8" gives /dev/ttyS7, "COM9" gives /dev/COM9, "w/bk" stays as is, and the existing COM1, absolute path, ttyUSB0, COM0 and huge-number cases still hold. The COM12 expectation goes, since that mapping no longer exists.